Load balancers need a way to check the sync server's health, but today a plain GET of /health on the WebSocket port is refused as a failed upgrade. The server should answer such a check with its current state and then close the connection cleanly, even for HTTP/1.0 checks that send no Host header.

Right now readHandshake passes the request head to ReadUpgradeRequest. Anything it does not accept gets logged as an abnormal end with a "refused:" reason, and the HTTP error response is sent through startClosing. A health probe therefore looks like a broken client. The connection cannot decide the answer by itself, because only its owner knows whether the server and database are fine. So when the verdict marks a health check, readHandshake emits healthAsked and returns without closing anything. The owner then calls answerHttp with a finished response, presumably a JSON one built with HttpJsonResponse.

answerHttp has to do nothing unless the state is still Handshake. That guards against a late answer arriving after the connection is already closing or has been upgraded. It records the end as normal so the owner does not log it, and it reuses startClosing, so the response is flushed before the socket ends. Tests should cover several cases. A /health GET should emit healthAsked and send nothing until answered. A second answerHttp or a late one should be ignored. A /health request that asks for an upgrade should still go through the normal WebSocket path.